When the system asks the program to end, with SIGTERM at logout, shutdown or kill, or with SIGHUP when its terminal goes, the program dies at once. It cannot save or tidy up first. I want an application to be able to register a handler for this. The handler should run from whatever message loop is active, modal ones included. After it runs, the process should still end as that signal ends it, so a waiting parent sees the real cause.

At the moment TApplication leaves SIGTERM and SIGHUP at their default action, so the process is killed wherever it happens to be. A signal handler can do almost nothing, so it cannot call application code directly. The usual answer is a self-pipe: the handler writes the signal number as one byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end then wakes whichever loop is running, including a modal dialog's nested loop. So the header gains SetOnEndRequest, the stored handler, the notifier, an ending_ flag, and HearEndRequest and ReleaseEndRequest. It also needs a forward declaration of QSocketNotifier. An empty handler restores the defaults. Setting a real one before the application object exists throws.

Edge cases matter here. The handler may open a loop of its own, and a second signal may arrive meanwhile, so ending_ makes that second request a no-op. An exception from the handler is swallowed, because the end still happens. Afterwards I reset the signals to SIG_DFL, unblock the signal, raise it, and fall back to _Exit(128+n) if the raise returns. Shutdown must release the notifier. A test should send SIGTERM to a driver that sits in its loop and check that the handler ran and that the exit status reports the signal. For that, the driver has to keep processing events while it waits on stdin.